A second launch of the app today counts as handed over, and exits with status 0, the moment it has connected to the running instance's socket and written its line. If that instance is already shutting down, or drops the connection because its peer table is full, the arguments are lost: no window comes forward and nothing new starts, yet the launch reports success. A launch should count as handed over only once the running instance has actually acted on it. Otherwise it should wait for the leaving instance to make way and start in its place, or report clearly that it could not start.

Right now `claim_instance` connects, calls `os::send_all` with the line, and returns HandedOver as soon as the write succeeds. A write into a local socket only proves the bytes reached the kernel's buffer. It says nothing about whether the listener read them, whether `m_deliver` ran, or whether the main thread ever ran the callback. Two paths lose the line silently. In one, the instance has begun its exit, so its listener thread is stopped or the posted task never runs. In the other, the listener's peer table is at `max_peers` and it drops the newcomer with a bare `continue`. In both, the launch has already exited with 0.

The fix is an answer from the instance. The launch writes its line and then reads until it has INSTANCE_CONFIRMATION or the connection ends. On the instance side, `m_deliver` gets a receipt that owns the peer descriptor along with the parsed hand-over. The main-thread task runs `m_callback` and only then confirms, so the answer means "acted on", not just "received". I considered confirming from the listener thread right after parsing. That would shrink the window but not close it, because the exit can still begin between the post and the callback. The confirmation send uses MSG_DONTWAIT and MSG_NOSIGNAL so the main thread never blocks on a launch or gets killed by a vanished one. Three bytes fit a fresh socket's buffer anyway.

A launch that gets no confirmation has to try again rather than give up. I am turning `claim_instance` into a loop. If the connect works but there is no confirmation, it pauses and retries. If the socket is stale, it goes through the existing locked path: connect again, otherwise unlink, bind and listen. In the locked path, when the second connect succeeds, I must release the lock before waiting. A leaving instance takes that same lock in `close()` to remove its socket file, so holding it while waiting for the answer would deadlock until the deadline. The whole attempt is bounded in two ways. There is an overall `hand_over_wait`, which defaults to INSTANCE_HAND_OVER_WAIT. There are at most INSTANCE_HAND_OVER_ATTEMPTS tries, so an older build that never confirms cannot get the same line forever. The pause between tries doubles from INSTANCE_RETRY_PAUSE_FIRST up to INSTANCE_RETRY_PAUSE_LAST. Exhausting the budget yields a new NotStarted outcome with ETIMEDOUT, and `setup` turns that into an error message instead of `_exit(0)`.

On the exit side, `App::run_exit_path` now calls `on_exit_begin` on every plugin. The plugin sets `m_leaving` so that queued tasks drop their receipts unconfirmed. It also calls a new `stop_accepting` so no further peers are taken. I am splitting that thread shutdown out of `close()`, and `close()` calls it too. `stop_accepting` checks `joinable`, so a second call is harmless.

The full-table case also needs rework. Most launches have already written their line by the time they are accepted, so I am pulling the per-peer read into a `serve` lambda and running it on the fresh peer at accept time. A complete line is delivered without ever taking a slot. When the table is still full, I evict a peer that has sent nothing yet, or else the oldest one, never the newcomer. That way a flood of silent connections cannot lock out a real launch, and memory stays capped at `max_peers` lines. Evicted peers close without an answer, and the retry loop covers them.

Tests should pin down several behaviours. A launch against a listener that reads but never confirms ends as NotStarted within the attempt cap or the wait. A launch against an instance that has begun exiting ends up Listening once the socket goes. A normal hand-over returns HandedOver only after the callback has run. A newcomer is served even when the table is full of silent peers. The benchmark also has to write the confirmation and read it back so the comparison stays fair.